The planetary-stage finder window shows its search results in a plain item list. That list holds a finished text for every solution. A large search has to build all of those lines up front, which makes showing the result slow and memory-hungry. The window should show each line only when it comes into view, and double-click and Enter on a row should keep choosing that stage. The window's tests need to keep working against the new list.

Today the finder form keeps its results in a QListWidget. ShowList clears it, builds a QStringList from finder_.Lines(form) and adds every line as an item. The form connects itemDoubleClicked to MyListBoxDblClick. The window test file reads rows through item(i)->text() and finds click points through visualItemRect(item(row)). The cost grows with the number of solutions even though only a screenful is ever visible. So the form moves to tLineListView. It takes a row count and a callback that produces the line for a row on demand, so ShowList hands it the solution count and a lambda over finder_.Line(row, form).

In the test I only change how it reads the list. Lines() takes a const tLineListView* and collects text(i) up to count(). DoubleClickRow and the DoubleClickAndEnterComputeTheLinesStage test take their click point from rowRect(row). They still click and then double-click on the viewport at that rect's centre, so they exercise the widget's rowDoubleClicked path the way a user would. The QListWidget include goes, and linelistview.h comes in.

A test should pin down three things. The lines read back from the view match the expected list. A double-click on a given row builds that row's stage (IsBuilt flips). Enter does the same. Edge cases are row 0 and the last row, and rowRect must give a real on-screen rect once the form is shown. The benchmark and other test sources that included QListWidget probably need the same switch of include, and it is worth a look that nothing else still casts MyListBox to QListWidget.